The test that holds a computer plan on the worker at its first checkpoint, and checks that the battle keeps ticking and animating meanwhile, only runs on the small "four_days" level. It covers a one-checkpoint pass and the whole standard pass there. It never tries the largest battle, the four armies level with its side in the middle of a war, which buys a unit during the pass. I want the same guarantee pinned on that battle too. The test should hold the plan inside its buying, right after the truck is bought. The battle must still run frame after frame, and the turn must complete once the plan is released.

Today `HoldThePlanWhileTheBattleRuns(bool wholePass)` builds its own `ComputerBattle` on "four_days". For the one-checkpoint case it installs a pass that only calls `token.Checkpoint()`. It sets a checkpoint hook that holds a `Latch` at checkpoint 1, and ends the turn through `driver.EndTurn()`. It then ticks frames until the latch is reached. Next it finds the team 4 trooper and steps 100 frames. On each frame it asserts that the driver stays in `kStateSideTurn` and the computer in `kAIStatePlanning`, and after the loop it checks that ticks and trooper animations each advance by 100. Finally it releases the latch and checks `battle.PlayComputerTurn()`. Everything is tied to one battle type, so the check cannot reach the four armies level.

That level now has a reusable fixture, `FourArmiesBattle`. It is the same setup the plan bench uses. It has a `factory->pass` slot, `PrepareTurn`, `StartComputerTurn` and `PlayComputerTurn`. I would rather drive that fixture than duplicate the battle setup in this file. So I turn the helper into a routine that takes its inputs from the caller: a `BattleDriver&`, a `ComputerPlayer&`, a `startTurn` callback, a `playTurn` callback and a label for failure messages. The label replaces the `wholePass` bool in every assertion stream. The battle construction moves out to the callers. The small-level test becomes a loop over `wholePass` false and true, and it keeps the `!wholePass` argument to `ComputerBattle` and the one-checkpoint pass exactly as before.

For the four armies, the fixture's factory pass calls `PrepareTurn(player)` and then `player.RunPlanningPass()`, the same way the battle test in the other file drives it. The important question is where checkpoint 1 falls. I want it inside the buying, after the truck is bought. So I add an optional `atHold` callback that runs inside the hook just before `latch.Hold()`. Because it runs at the hold point, it can read `GetPassStep()` and `GetBoughtCount()` while the pass is suspended. The test then expects step 3 and one purchase. If those numbers turn out different, the test tells me the first checkpoint is not where the comment claims, and that is worth knowing.

The hook returns early for any checkpoint other than 1. The `atHold` callback is captured by reference, which is fine because it lives for the whole call. One thing changes at the end: the helper now resets the hook with `SetCheckpointHook(nullptr)` after the turn. The hook captures the local latch, and in the small-level loop each battle is built fresh. But the four armies battle's computer outlives the call, so a dangling hook there would be a trap.

The trooper lookup still searches team 4 for a `UT_TROOPER`. I probably need to confirm that the four armies fixture also puts its enemy on team 4 with a trooper carrying a recording view. Otherwise the `ASSERT_NE` fires, labelled "four armies". The fixture is built with `true`, which I take to mean threaded, matching the bench's threaded battle. It is worth a look that the turn actually goes to the worker.

The test then pins down four things. The battle runs 100 ticks and 100 trooper animations while the plan is held mid-purchase on the biggest level. The side stays in its turn and the computer stays in planning throughout. The turn completes after release. And the hold happens at pass step 3 with exactly one unit bought.